When I drag files, versions or folders into the browser to upload them and then stop watching (by sending the transfer to the background or closing the window), nothing tells me when the upload finishes or whether it failed. Downloads and file opens are meant to report their end. A drop should do the same: one notice for the whole drop, saying whether it worked, what was sent and how many items.

Today `send` splits a drop into up to three parts (files, versions, folders) that share one progress transfer. A `pending` counter runs down as each part finishes, and the last one calls `sheet_.end(transfer)`. Each part's `result` only decides whether an alert is shown, so the drop never produces a summary that could reach whoever follows transfers the user has stopped watching. I want to pass a `TransferEnd` to the two-argument `end`, which times the transfer and emits `transferEnded` only if the transfer is still shown somewhere.

The summary has to describe the drop as a whole, not each part. So I keep it in a shared pointer that every part's callback captures, and I report it only when `pending` reaches zero. The outcome follows the rule that the first part which does not succeed decides it. A part's result replaces the stored one only while the stored one is still the success value 1. That relies on the result starting at 1, which I still need to confirm in `TransferEnd`. It also means "first" refers to completion order, not the order of the parts. The count is the total across all three lists. The name is the file name of the first item in the first non-empty list, taken from its `filePath`. `download` is false because this is an upload. A stopped drop, with result 4, probably emits nothing, because the stopped transfer is no longer shown. Tests should check four things: exactly one emission per mixed drop, the failing part's result wins, the count is the total, and a drop that fully succeeds reports 1.